When a backup failure timestamp is saved, it is stored to whole seconds only. A failure in the same second as the last good copy then reads back as equal to it, not after it, so the failure can look superseded. Sub-second precision should survive a restart. Existing whole-second values must keep their current stored form.

Right now the write side of Codec<std::optional<QDateTime>> converts to UTC and formats with Qt::ISODate. That drops milliseconds. kBackupFailedAt and kBackupLastGood are probably compared after being read back. A failure logged at 01:00:05.250 right after a good copy at 01:00:05 therefore reloads as the identical instant. The ordering that says "failed after the last success" is lost on restart.

I could switch to Qt::ISODateWithMs for every value. That would change every stored string, including whole-second ones, which would then gain ".000". Instead I pick the format per value: only when msec() is nonzero. Whole seconds keep their existing form, and fractions are kept. Reading ".250Z" back presumably works through the matching read path, but I still need to check that it parses ISO strings with milliseconds. In the settings round-trip test I add a kBackupFailedAt case at 01:00:05.250. It should store "2026-04-24T01:00:05.250Z" and survive a restart. The existing whole-second cases still expect their "…Z" strings unchanged.